The reader and the editor each carry their own copy of the page's steps: showing the first page, showing a page, redrawing the screen, drawing the pending rows, placing the cursor and waiting for a command. The copies differ only in a few places: which cell a click acts on, how a picture is shown, how a row is drawn, and what happens when the line window has to be refilled. Everything else is duplicated and can drift apart. Both programs should run one shared page flow and state only where they differ. What each program does on screen must stay the same.

Today this file defines the editor's own ShowFirstPage, ShowPage, RedrawScreen, DrawRows and EditorLoop, plus EntryAfter to map a PageNext onto the generator's Entry values and MovePageBy to wrap MovePage. The reader's page display has almost the same functions, ending in ReaderLoop and a WaitForCommand that calls WaitForPageInput. The common page code already provides the building blocks: StartRedraw, RowsLeaveWindow, DrawPendingRows, PlaceBlockCursor and MovePage. The sequencing around those blocks is still written twice, so a fix to one program's page flow has to be copied into the other by hand.

I want the sequencing itself in common code, as one session that owns the view, the back chain and the mouse state. Each program would then supply a small table of fixed choices and answer a few questions. The table holds the click cell and the picture routine. The editor acts where the button is released and uses ShowPictureAndWait. The reader acts where it is pressed and uses ShowLinkedPicture. The questions are the document being shown, how to refill the window, how to draw one row, and whether a key is a command. I prefer this to threading more parameters through the existing free functions because the number of differences keeps growing. A virtual interface on the program state, with GeneratorState deriving from it, keeps the answers next to the data they read. The common header's PageNext would become a full list of the page's entry points, in the order they fall through, and MovePage would return one of them.

Each program's dispatcher still names its entries with its own enum. I therefore need a fixed two-way mapping between the shared entries and the generator's Entry values: kShowFirstPage through kWaitForCommand, kShowPicture, with the common kPlaceCursor corresponding to the editor's kEditorLoop. RunPage runs one session step. If the step hands back a key that is a command, RunPage passes it to RunEditorCommand; otherwise it returns the mapped entry.

The edge cases are in the per-program answers. The editor's DrawRow must keep showing the word marked for a link that is still waiting for its destination, so that check moves into the state's DrawRow. The editor's window refill calls ReloadLineWindow. On failure that goes to error recovery, which may repeat the step, so the editor answers true. The reader answers false and reports that the text has changed, so the shared code must then draw blank rows rather than stale text. The old DrawRows called StartRedraw again after that report, and the session has to keep that behaviour. The editor's document has no section text, so its PageText carries LineCount, 0 and nullptr. Because the session holds a reference back to the state, GeneratorState must not be copied, and I delete its copy operations.

Other code has to move with this. GeneratorState loses view, MousePresent and the back-depth wiring in its constructor, because the session owns them. Every use of g.view or g.MousePresent elsewhere in the generator needs a look, and EndProgram reads g.page.mouse_present. The bottom note, which showed a given-up save once in place of the command line on the next whole page, leaves this file and the state. It needs a look to confirm the session still shows it exactly once. The editor's dispatcher must route page entries through PageEntryOf and RunPage.

Tests should pin down behaviour that must not change. Both programs should fall through the entries in the same order. A click should act on the pressed cell in the reader and the released cell in the editor. The pending-link word should still be highlighted. A failed reader refill should leave blank rows and report the change. A command key on the page should reach the editor's command runner.